When the dynamic option turns on the proxy monitor and the system proxy is enabled, the app should make sure the crypto plugin host is in the proxy exception list. Today it is not clear that this works end to end: the user should be asked on start whether to add the plugin to the exceptions, asked again with an explanatory lead sentence when the exception setting changes, and on Yes the plugin host name should be appended to the existing list. A GUI test covering this flow is wanted.

The GUI test class already covers turning the proxy monitor on and off via chk_DynamicOption, checking ProxyMonitorRunning() and Settings().ProxyMonitor(). What it does not cover is the interaction with the registry: when ProxyEnable is 1 and ProxyOverride lacks PluginHostName, the monitor should ask the user. I want a test that seeds the Internet Settings key through TRegistry before Start(), so the monitor sees a proxy on with an empty override list, and answers the first dialog with mrNo so nothing is written.

The messages are exact. The first ask is "Добавить криптоплагин в список исключений прокси?", and after a registry change the dialog text is "Изменились настройки исключений прокси.\r\n" followed by the same question. Since the second prompt comes from a registry notification rather than synchronously, I'll use QTRY_COMPARE_WITH_TIMEOUT on Dialogs.size() reaching 2 with StartTimeoutMs. Clearing FEnv->Answer probably lets the env's default response answer Yes; I should confirm that before relying on it. Then I read ProxyOverride back read-only and expect "*.local;" plus PluginHostName, which pins that the name is appended without an extra separator when the list already ends with a semicolon.

The test needs the registry monitor and Registry headers for InternetSettingsKey and PluginHostName. It writes to the user's real settings key, so the test environment presumably isolates or restores it; that needs a check. Finally I switch the option off again and verify the monitor stops, so the test leaves no watcher thread running.